When a bench offset pinches a pit outline at a narrow waist, the outline splits in two across a very small gap. Near real-world coordinates (eastings around 300,000, northings around 7,000,000), single-precision spacing can close that gap to one point. The result should match the same shape at the origin, for one bench and for two, and a regression case should lock this in.

The found-rows table already covers near-degenerate shapes such as overshoot, openTwin and openEndTwin, and its shifted cases move points to Origin{300000, 7000000}. None of them makes a bench split through a waist whose gap is smaller than float spacing at that northing. There float steps are 0.5, so a 0.25 gap becomes a shared point. The code then sees two parts touching at one vertex instead of two separate parts, and it probably takes different branches than it does at the origin. I am adding coverage rather than special-casing the code, because the behaviour at the origin is the reference and the shifted case must agree with it.

I build the shape as a square with two inward vees whose tips sit at x = ±15, a hair under 2 D apart, so the bench just splits. I run it for 1 and 2 benches, each at both origins. I cast the shifted points to float the same way the existing helper does, so the rounding is identical. The row expects the same flags and counts at both origins and uses 44.999f as its last argument. What that argument controls is not clear from the table alone. The test should pin down that both origins give the same result.